The info window's tests are split into two separate cases that cover the same window. One checks the close button's pressed image and that the window closes on release. The other checks the information page, with and without its files, and that Escape closes the window. The wish is to have one test that covers all the ways the info window shows and closes, with a name and comment that say so. The behaviour checked should stay exactly the same. This matches the merging of closely related tests elsewhere in the suite.

Today the info window has two tests. TheCloseButtonShowsItsPressAndClosesOnRelease builds a Frm_Info from builtProgram() and shows it. It then checks that cmd_close's image ends in /skin/b_ok.bmp. Next it presses the mouse and expects /skin/b_ok_down.bmp with the window still visible. On release it expects the window hidden and the image back to normal. ShowsTheInformationPageAndEscapeClosesWithOrWithoutItsFiles loops over installed true and false, using a QTemporaryDir for the case without files. In each pass it presses Escape on WebBrowser1 and expects the window to be hidden. Both tests are about the same window opening and closing, so I want one test, as is being done for the FileInfo jpeg and long-path cases.

I'll rename the loop test to ShowsTheInformationPageAndClosesByEscapeOrItsButton. I'll rewrite its comment so it mentions both Escape and the button's press-and-release behaviour. The button checks go after the loop, unchanged, on a fresh Frm_Info built from builtProgram(). The loop's `info` is scoped inside the loop body, so declaring a new `info` after it doesn't clash. Using a new window matters: the loop's windows are already hidden by Escape, and the button test needs a visible window with the normal skin image as its starting point.

I shouldn't fold the button check into the loop for the case without files. The b_ok.bmp path check relies on the built program's skin folder being there, and I don't want to assert something new about the case without files. Every existing expectation keeps its exact form. That covers the normal image, the down image on press, visibility while pressed, hidden after release, and the image restored afterwards. So the merged test pins down the same behaviour as before, and nothing else in the file needs to change.